Three tests that count reads and writes against an in-memory copy of a database each repeat the same setup by hand. Each loads the file into a counting memory stream, registers it as a memory medium, opens the database and a table on it, and later closes the table and the database and unregisters the medium. The repetition makes the tests longer and adds nesting. It also makes it easy to forget the unregister step or to do teardown in the wrong order. The wanted outcome is the same checks with this setup and teardown written once, so new counted tests are short and tear down correctly.

Today AppendAndModifyProbeAsTheirStepsSay, AnAppendWritesTheHeadersRunAndTheWholeHeaderForANewHead and BlobAreasTakeBackTheirOwnBytesAndMoveChangedOnes each do the same setup. They declare a TCountedMemory, call LoadFromFile, and take a medium id from RegisterMemoryMedium. Then they open an inner scope holding a TTomeDBFileIO opened through MemoryMediumName(medium) with mtMemory, and a TTomeTableIO opened on it. UnregisterMemoryMedium(medium) runs after that scope ends. The inner brace exists only so that io and table are destroyed before the medium is unregistered. That ordering rule is implicit and copied three times.

I want one small aggregate that owns all four pieces and runs this lifecycle. A struct with members memory, medium, io, table, in that order, fits best, because C++ constructs members in declaration order. The constructor body then does the load, the register, io.Open and table.Open. The destructor calls table.Close, io.Close, then UnregisterMemoryMedium, and after that the members are destroyed in reverse order. That closes table and io before the medium is unregistered, as the tests enforce by hand with their scope braces, but the table and io objects are now destroyed after the unregister rather than before it.

A helper function returning a tuple was another option. But the tests need io and table to stay alive and not be copied, and TTomeTableIO holds a reference to io. A struct with fixed member order keeps that reference valid without anything to move, so I prefer it. For the same reason CountedTable should not be copied or moved, since table refers to io. It probably gets no copy operations that work anyway, because the stream and IO classes are likely not copyable, but that still needs a look.

One subtlety is the construction order. table is built in the initializer list as table(io, tableName) before memory is loaded or io is opened. That works only if TTomeTableIO's constructor merely stores the reference and the name and does its real work in Open(). That is how the tests use it now: construct, then Open after io.Open. It still needs a check in the TTomeTableIO constructor.

io is constructed with nullptr as before. The explicit Close calls in the destructor should match what the destructors did implicitly in the old code. I am assuming a second close from the destructors is harmless, which should be verified. The medium default of 0 only matters before the constructor body assigns it.

In the first test I keep local references memory and table bound to the struct's members, so the long body stays as it is. The other two tests switch to t.memory, t.io and t.table and lose one level of nesting. The blob test drops its extra scope entirely, because t now lives to the end of the test and its destructor does the teardown. The header test creates one CountedTable per autoInc iteration, so each loop pass registers and unregisters its own medium, as it does now. No test expectations change. The proof is that all three tests still pass with the same read counts, write offsets and sizes, and blob descriptors. A failure would show up as a wrong open mode or a teardown done in the wrong order.